The voucher add and undo entry points take a unit folder and a database password as two separate arguments. Every caller has to carry both values around and keep them paired, even though they always describe the same set of books. I want these functions to take the unit's books as a single value. That keeps the call sites in line with the report and document code and stops a folder from being matched with the wrong password.

Right now AddVoucher and UndoVoucher each take a std::string_view unitFolder and a shell::PasswordEntry. Each opens pz.edb through shell::VoucherTablePath(unitFolder), with the password passed through shell::DecipherPassword. The report functions and the documents context are moving to a shell::UnitBooks object. That object carries folder and databasePassword and offers VoucherTablePath() and TablePath(). So these two functions are now the odd ones out. Any caller that already holds a UnitBooks would have to split it apart just to call them.

I'll make both functions take const shell::UnitBooks&. Inside, they open books.VoucherTablePath() with DecipherPassword(books.databasePassword). Nothing else changes: the early return in UndoVoucher when nothing was added or replaced, the error reporting from t.LastError(), and the field logic all stay as they are. I'm not adding an overload that keeps the old pair. Keeping it would leave the mismatch possible, and the callers are being moved anyway. The header needs shell/unit_books.h instead of password_material.h, along with a short comment on AddVoucher. Every caller of AddVoucher and UndoVoucher still needs a look to pass its books. The documents code probably does this through c.books. A test should show that adding and then undoing through a UnitBooks reaches the same pz.edb file the old folder path pointed to. It should also show that a wrong password still makes the open fail, so UndoVoucher returns false.